The register simulator formats zero-filled numeric fields separately in several places. Each copy formats through a temporary string, and the copies differ in how they treat negative values. The status, counter, OK and error answers each build several throwaway strings for every query. The goal is a single shared formatting rule, keeping the lowest digits and clamping negatives to zero. Answers should be built in place, and every byte sent to clients must stay exactly as it is now.

Right now this command file has its own anonymous-namespace Digits. It snprintfs with "%0*lld" into a 32-byte buffer, clamps negatives to zero, and keeps the last `width` characters. Counter and Status then concatenate the pieces with operator+. RegisterCore holds an identical private copy. DumpText has a different one that uses the absolute value, because there the sign has a marker of its own. Three copies invite drift, and each call allocates.

I want one AppendDigits(out, value, width) in the shared helpers, with Digits built on top of it. It pads `width` zeros onto the string and writes digits from the right. That keeps the low places and drops any overflow, which matches the substr behaviour. Negatives clamp to 0, and a width of zero or less appends nothing. Status then builds "s" plus error, receiptState, keyLetter, '0' and documentNumber directly into one string. Counter appends to a copy of its head. <cstdio> can go from here. RegisterCore's okAnswer and errorAnswer move over as well. DumpText keeps its magnitude semantics through a small wrapper around Digits, so the clamp does not change its output.

A test should pin Digits and AppendDigits on 42 in 4, 12345 in 4 giving "2345", 10000 in 4 giving "0000", -7 giving "0000", twelve nines in 12, and width 0 giving empty. It should also confirm that appending after an existing prefix leaves the prefix intact.